The stream test files each define their own copy of the same test helpers: a frame type that owns its bytes and stamps a time offset in milliseconds, the base time and millisecond constants, and the arithmetic that turns a frame's timestamp back into that offset. The media buffer tests repeat that arithmetic inline in three places. The copies already differ, for example in default length and byte pattern, and nothing keeps them in step. One shared set of these helpers should serve every stream test, so that the tests build and read frames the same way.

The media buffer tests define their own TTestFrame in an anonymous namespace, along with KMs (one millisecond as a TDateTime fraction) and KBase (a fixed day value). A frame built for offset `ms` gets its timestamp set to KBase plus `ms` times KMs. To read the offset back, the tests compute `std::llround((timestamp - KBase) / KMs)` and cast the result to int. That expression is written out three times: in TakeAll, in the `firstMs` lambda of the wrap-and-growth list test, and in the OnSendFrame handler of the dispatch test. The stream input tests hold a near-identical TTestFrame and a MsOf function. The stream server tests hold their own FakeTicks clock. Every file that needs a frame or a clock rebuilds it.

I will use the shared StreamTestSupport.h that the other stream tests are moving to, and delete the local frame type and constants. The three inline conversions become calls to MsOf. Once they are gone, nothing in this file uses `<cmath>`, so that include goes as well. The Video and Audio helpers stay as they are. They still pass `len` with a default of 4, so frames in this file keep the length they have today even if the shared default differs.

I could keep a small local MsOf and drop only the duplicated expression. That would leave the frame type and the base constants defined twice across files, and the timestamp encoding must match exactly between the code that builds frames and the code that decodes them. Keeping both in one header removes the chance of a mismatch. Two other files change in step: the stream server tests rename their packet builders to PhonePacket and PhoneMediaPacket, and the stream input tests rename TFakePictures to TCountingPictures. That suggests those names would otherwise clash with, or read poorly next to, names brought in through the shared headers. In this file, the local TTestFrame must go entirely, or it will conflict with the shared one.

The byte pattern is the point to watch. This file filled its bytes with `ms * 7 + i`, and the stream input file used `ms + i`. Only one pattern can survive. I still need to check whether any test here asserts on specific byte values rather than comparing frames built the same way. The stream input test has already switched to comparing against `Jpeg(5).Bytes[1]` instead of a literal value, and I should do the same wherever this file relies on the data. The copy constructor, which repoints Data at the copy's own bytes, has to behave the same in the shared type, since the tests copy frames into buffers.

No new test is needed. The existing tests already pin the behaviour: the order of frames taken from the send buffer, wrap-around and growth in TMediaFrameList, and dispatch order on the owning thread. They must pass unchanged against the shared helpers. That passing is what shows that MsOf rounds timestamps back to the exact offsets that were put in.